The font tests check less than they seem to. Only Arial's font program is verified, and only by its size and its first four bytes, never by its full content. The damaged-name checks and the Courier fixed-pitch check sit as hand-written loops beside the case tables, so new faces or names get no such coverage. Every face in the published-font table should have its embedded font program match its font file byte for byte. Every name in the resolution table should show whether its face can measure text. Regressions in embedding or substitution would then show up for every listed font, not just one.

Today `FontOutline.FontProgramIsTheWholeFile` takes Arial's `FontProgram()`. It asserts that the size equals `std::filesystem::file_size` of the matched file and that the first four bytes are the TrueType tag. That proves nothing about the rest of the bytes, and it says nothing about Courier, the serif faces or any other entry in font-faces.txt. The resolution test has a similar gap. It runs a fixed list of odd names (empty, a few high bytes, a 5000-character name) and checks that each resolves to a `Substitute` and measures a positive width. None of that appears in the case table, where the other resolution results are recorded.

The better home for both checks is inside the existing `MatchesCaseTable` callbacks, which already visit every face and every name. For the descriptor test, I compare the whole program with the whole file read from `face.Match().File`. That needs a small shared helper that reads a file into a string, and it lets the `<filesystem>` include go. Comparing content, not size, covers the size check and the magic-number check together, and it does so for every listed face. I put the helper in a shared test header and don't open-code an ifstream here. Other test files will probably want the same thing.

For resolution, I add ", measures nothing" to the line whenever `fonts.Face(name).TextWidth("x", 10)` is not positive. A healthy table shows no such suffix, and any face that can't measure text shows up in the expected output. I can't put the empty name or the stray control bytes into a text table from code. They probably belong in the resolution case table as entries, so that file needs a look and an update to carry them, along with their substitute kind. The 5000-character name is awkward to write as a table line. I keep it as one direct `EXPECT_GT` on its width, with the comment reworded to say it is about length.

The Courier loop asserts that every present glyph from 32 to 255 has width 600. I'm dropping it on the view that the table's per-face widths and its fixed-pitch flag pin down the monospace property well enough. I should still confirm that font-faces.txt records Courier New's flags and sample widths, so that this coverage isn't silently lost. The `at1248` local in the measurement test is used once, so I inline it into the `EXPECT_NEAR`. The behaviour doesn't change.

The edge cases to think through start with file reading. The helper must read in binary mode, or a text-mode translation could make an honest program compare as different. Then there is the failure message. A byte-by-byte `EXPECT_EQ` on two large strings prints a lot, but `<< name` at least says which face failed. The one-cached-face check on "ArialNarrow,Bold" stays as it is. Adding a `Face()` call in the resolution callback creates and caches faces for every name. That should be harmless, but it means the odd names now go through `Face` as well as `Resolve`.

What the tests should pin down, then, is that for every face in the table the embedded program is exactly the file, byte for byte. Every name in the resolution table should yield a face that measures a positive width, with any exception visible in the expected text. A very long name should still measure something. The comment above the descriptor test gains a sentence saying that the program embedded is the whole font file, so the table's contract is written down.